The mob config generator always writes the drop, option, kill-message and AI lists from the bottom row up, and the sheet shows them newest first. That order should depend on the target server. Where the target's lists are not kept bottom up, rows should be written in the order the sheet shows them, top row first, and a file should open and save without its lists being turned around. Skills should keep running top-down for every target. Messages about the options list also name it by the wrong caption; they should use the options list's own name so users can find the row.

Today `forRowsBottomUp` walks each list from its last row to its first and hands every row a `core::Place::row(list, i)`, so a message still names the row by where it sits as shown. `writeDrops`, `writeOptions`, `writeKillMessageSection` and `writeAiSection` all use it without knowing the target, although `writeOptions` already takes the target for its option keys. `writeSkillSection` is the exception and writes top-down. The net effect is that every target gets lists reversed against the sheet.

That reversal fits a target whose lists are meant newest first, but not one where the file order is the order shown. Because the reader, the entry editor and the item blocks all share the same assumption, it has to be settled in one place. I want `core::listsBottomUp(target)` to answer the question, and every writer and reader to ask it, so that reading, editing and generating agree for each target.

For the generator I am replacing the helper with `forRowsInFileOrder`, which takes the target. If the target's lists are not bottom up it walks forward, otherwise it walks backward as it does now. One helper with a branch is better than reversing copies of the row vectors at each call site. A copy would also reverse the indices, and the place must stay the shown index so messages point at the right row either way. Skills are left alone and still run in file order for either target, and I am rewording their comment to say so.

Writing order affects more than the text. In `writeAiSection` the goals go straight to the output and the targets are buffered, all in one walk. The writer probably keeps the first refusal it meets, so which row is reported now depends on the target. I am rewording that comment from "bottom-most row" to "first row written". Empty lists need no new handling, since both loops do nothing on zero rows and the kill-message section still returns early. While I am here, the options rows are named "属性数据列表" both in their place and in `mobSheetTexts`. That looks like the wrong list's caption, so both become "怪物选项列表". The two names have to match, probably so that a refusal and the sheet's texts point to the same list.

The target now has to reach `writeDrops`, `writeKillMessageSection` and `writeAiSection` from `generateMobConfig`, which already has it. Outside this file, `readMobEntry` and its `Reader` need the target so that they reverse a `newestFirst` list, and the option rows, only where lists are bottom up. The editor's `fileOrder` and `writeOptions` need the same condition, or editing an entry would scramble rows that the generator writes straight. `buildAttributeBlock` and `buildEnchantmentBlock` get the same treatment on the item side. I still need to look at the other callers of `readMobEntry` and the attribute builder.

Tests should pin down that, for each target, a generated file lists the drops, options, kill messages and AI rows in the expected order. Skills must come out top-down for both. A message about an option row must name "怪物选项列表" with the shown index. Round trips also matter: open a file, add a row at the end, remove the first row, or change the last one, and only that line should change for a target whose lists follow the file. The existing entry tests need their row edits rewritten for that order.